The hand-worked Microsoft ADPCM blocks and the G.711 A-law and mu-law reference codes exist only inside the ACM conversion tests. The sound-loading and playback tests cannot reuse them, and those tests do not yet cover MS ADPCM, A-law or mu-law files at all, although IMA ADPCM, float, 8-bit, Vorbis and MP3 are covered. The reference vectors should be shareable across test files, and every wave format the decoder accepts should be checked end to end. The ACM tests must keep asserting exactly the same bytes and samples.

Today the ACM test file defines its own worked examples at file scope. The MS ADPCM section has the Samples and Repeat helpers, three blocks with their expected PCM (mono, stereo, and a mono block that uses the file's own coefficient pairs), and the pair table kOwnPairs. Each block carries a comment that derives its output sample by sample. The G.711 cases keep their codes as a raw eight-byte char pointer and their expected PCM as an initializer_list inside G711Case. The test then builds a std::string with an explicit length of 8, because the A-law and mu-law rows hold a 0x00 byte.

I want the sound-handle test to load and play MS ADPCM, A-law and mu-law files next to the IMA one. Other tests may also want these hand-checked vectors, so I am moving them into a shared header, codec_hand_blocks.h, and including it here. I am not copying them into each test file, because two copies of a derivation like "(-92000+62400)/256 rounds down to -116" would soon drift apart. The derivation comments, including the note about the published expansion table with inverted bits, go with the data so the reasoning stays beside the bytes.

Names that sit in a header shared by several test files need to be clear about which codec they belong to. A bare kMonoBlock or kStereoPcm could easily mean IMA data in some other file. So the MS ADPCM constants become kMsMonoBlock, kMsMonoPcm, kMsStereoBlock, kMsStereoPcm, kMsOwnPairsBlock, kMsOwnPairsPcm and kMsOwnPairs. The G.711 data becomes kALawCodes, kALawPcm, kMuLawCodes and kMuLawPcm. Because these are already complete std::strings, G711Case can hold const std::string pointers, just as MsCase does, instead of a char pointer plus an initializer_list. That removes the local string with the hard-coded length 8 and the Samples(c.pcm) call in the loop. The test compares against *c.pcm directly.

A few details in the header need care. The code strings contain NUL bytes, so each one must be built with an explicit length, or the codes get cut short. Samples and Repeat are still called here, in the DecodesTheHandWorkedBlock expectation and in the small-delta check. In the header they must be inline, or they will clash at link time once a second test includes it. Samples relies on Bytes, so the header must also see that helper. Const namespace-scope strings get internal linkage, so each file simply gets its own copy. The bytes and values must move over unchanged: mono block 9 bytes, stereo 16, own-pairs 9, and both G.711 rows 8 codes with the same expected samples.

The rest of this file only needs the renames. The predictor-past-the-pairs test now builds its bad and small blocks from kMsMonoBlock and expects kMsMonoPcm. The INSTANTIATE_TEST_SUITE_P for AcmMsAdpcm points at the renamed constants, and the case names Mono, Stereo and FilesOwnPairs stay the same. MsFormat and the rest of the surrounding code do not change.

For testing, the existing ACM suites have to pass with no change in their expectations. That shows the move kept every byte. The G.711 test still runs with 1, 2 and 4 channels. The new coverage is in the sound-handle test, which gains an MS ADPCM stereo file with 1024-byte blocks and A-law and mu-law stereo files built from noise. Each must load and play its converted sound like the formats already listed, which exercises these decoders on the real loading path and not only through direct conversion.